Checking a skin folder's pictures fails whenever an editor is in the middle of saving one. Some editors truncate a picture and only give it its full length once they finish, so a check that lands at that moment reports a wrong length for a perfectly good skin. A picture that was changed only a moment ago should be given time to finish being written. A file that was left alone, or one that keeps changing, should still fail.

Today check_pictures does a single pass. It looks up each picture's regular file length, stops at the first one it cannot find, and hands the array to skin::check_lengths. Whatever that pass sees is final, so a half-saved picture fails the check. The reading side already handles this: read_unchanged retries up to kReadRounds and uses changed_lately against kSettle. I want the same rule here without copying the arithmetic. So I split changed_lately into a settling_at helper that returns the time left, and add a public still_settling(FileInfo). It returns zero for anything that is not a regular file, and it caps the result at kSettle, because a timestamp ahead of our clock may come from another machine and should not make us wait a long time. kReadRounds moves into the header so both callers share one bound.

check_pictures then loops. When a round fails, I find the first picture whose length is missing or differs from file_length(), look it up, and sleep for its remaining settle time. If that time is zero or less, or this is the last round, I return the failure as it is. I should check that the picture I choose is the one check_lengths actually complains about, and also the case where every length matches but a failure still comes back. Tests should cover four cases. A recently modified short picture that later reaches its full length should pass. An old wrong-length picture should fail at once without sleeping. A missing file should not trigger a wait. A picture that never settles should give up after kReadRounds.